The directive readers for ".Modell", ".Residuen", ".Korrelation", ".Command" and relative confidence ellipses write into process-wide state. Loads therefore share hidden globals, and tests have to reset them by hand. Each load should own the results it collects, so loading is isolated and easy to test.

Today add_template_output, add_residual_list, apply_correlation_setting, apply_command_setting and add_relative_ellipse each push into the global returned by directives(). The section reader works the same way: it gets its state from reading_context() and from a file-static stack_object. Because of this, two loads cannot be kept apart. The relative-ellipse test also has to call reset_directives() both before and after its checks. I will forward-declare a Loading struct in this header and give every function a Loading& as its first parameter. The functions will then write into load.data.directives. Handle_keyword, end_one_line_section and handle_section_line in the section reader will use load.context and load.sections instead of the statics. Build_outlier_tuples moves over to load.tables in the same way.

I choose to pass the load explicitly rather than swap the global for a resettable singleton, because that keeps each load's state in one place. Each implementation file that uses these functions now has to include "input/loading.h". The apply_correlation_setting and apply_command_setting functions must keep their early return when their list is empty. The test should build a Loading from a local NetworkData, ObservationCovariance and RunOptions. After the three add_relative_ellipse calls it checks that data.directives.relative_ellipses holds one pair, that the error stream holds two lines, and that warning W0138 appears in it.